The process-dump tests are slow under the sanitizer build. A core image of such a process runs to some hundred megabytes, and each check reads the whole file through the procfs reader only to look at the ELF header. The dump checks should verify the same facts, a regular file whose type is ET_CORE, without that wasted cost.

Today `CurrentProcessDumpLandsInTheVersionFolder` writes `crash.dmp` twice. Each time it loads the entire dump with `Platform::ReadProcFile`, trims it to `sizeof(Elf64_Ehdr)`, and memcpys the result into a header so it can check `e_type == ET_CORE`. `ReadProcFile` is meant for procfs files with no known size, so it probably reads the dump in chunks. On an image as large as a sanitizer-built process, that is a lot of work to throw away. The better fix is to open the dump with a binary `std::ifstream` and read only the header bytes into a zero-initialised `Elf64_Ehdr`. A short read fails the ASSERT on the stream, which replaces the old size check and covers a truncated file.

Once `ReadProcFile` and `std::memcpy` are gone here, the `proc_file.h` and `<cstring>` includes can go too. `<fstream>` is already included. The `Dump` fixture in the other test also uses `ReadProcFile` for its `Contents`, but it needs the whole image. There I size a string from `std::filesystem::file_size` and fill it with one read. The assertions stay as they are: the dump is a regular file, it is a core, and a second dump replaces the first.